The UI image painter still lives in the global namespace while the rest of the asset generator is moving into one shared project namespace, so it can no longer line up with the helper kit it uses or with the code that calls it. The file also has several lines longer than the project's formatting limit. Separately, in the result-titles image, the "GAME OVER" caption is drawn too large for its 128-pixel band and probably crowds or spills past the edges. I want the painter in the shared namespace, the long lines formatted to the limit, and "GAME OVER" fitting its band cleanly.

At the moment this file opens an anonymous namespace directly at file scope, pulls in `kit` with a using-directive, and defines `PaintUiImages(ImageSet&)` globally. The helper kit file is moving its `kit` namespace inside `assetgen`, and the other painter files are wrapping themselves the same way. If this file stays global, `using namespace kit;` would no longer find the kit, and `PaintUiImages` would be declared in a different namespace from whatever header or caller expects. So I wrap the whole body of the file, from just after the includes down past `PaintUiImages`, in `namespace assetgen`. The anonymous namespace then sits nested inside it, which keeps the helpers file-local. The using-directive resolves to `assetgen::kit`. I still need to check that the declaration of `PaintUiImages` (probably in `ImageSet.h` or a sibling header) moves into `assetgen` too, and that the caller qualifies the name. Otherwise this becomes a link error, not a compile error.

The formatting work is mechanical. The `MenuButtons` call, the gradient fill for the pause-menu items, and the gold underline fill are longer than the limit the other files are now wrapped to. I break them at argument boundaries and put one gradient stop per line where the list is long. None of these edits changes any value, so those images should come out pixel-identical.

The one visual fix is in `ResultTitles`. "GAME OVER" is drawn with `Font::LatinBold` at size 21 into a band running from x 0 to 128, centred at y 96. "CLEAR!" fits at 30 because it is short. Nine bold Latin glyphs at 21 are probably too wide for 128 pixels once the outline is added. I could widen the band, but the texture layout is fixed at 128 wide and the game probably samples these regions by coordinate. I could also switch to a narrower font, but that would make it clash with "CLEAR!". Dropping the size to 17 keeps the style, colours, outline and band geometry exactly as they are and only shrinks the text.

For checking, I'd render `ResultTitles` and confirm that no non-transparent "GAME OVER" pixels fall outside columns 0 to 127, and that the text stays vertically centred in the 64 to 128 band. Every other UI image should still match its previous output byte for byte, and the full generator should still build and link with the namespaced entry point.